The vault seeding tool still reaches the database through QtSql. It adds a named connection, opens it, prepares QSqlQuery inserts, then closes and removes the connection by hand. The rest of the store code (the vault builder, the benchmarks) is moving to the project's own SQLite wrapper in the vault header. This tool should move to the same layer so the project no longer needs QtSql for it. The tool must keep working the same way: seed each argument's entry and exit with 1 on any failure.

Right now main builds the vault with buildVault. It then adds a QSQLITE connection named "seed" and opens the path. For each argument from index 3 on, it splits the argument on '|' and prepares sql::InsertEntry. It binds fields 0, 2, 3, 4, 5 and 6 through toStoredForm, then field 1, then the current timestamp, all passed through EncodeValue. The loop stops at the first failed exec, and the result comes back through an ok flag. The connection-name bookkeeping exists only because QSqlDatabase wants it.

I'll replace this with sqlite::Connection and sqlite::Statement, the same types the reworked vaultbuilder and benchmark code now use. Failures there surface as VaultFailure exceptions rather than return values. So the flag goes away, and one try/catch that returns 1 keeps the exit contract. I bind by explicit 1-based position with a running counter. That keeps the order positional and matches what addBindValue did, rather than retyping fixed indices. I make one Statement per argument, which is what the loop already did with its per-iteration QSqlQuery. The connection now closes through scope instead of close and removeDatabase.

There is one behaviour point to check. The vaultbuilder change notes that the connection opens existing files only. buildVault has just produced the file at path, so opening it here should be fine. The QtSql includes come out and store/vault.h goes in. A test should run the tool with a couple of pipe-separated entries and then confirm the rows decode back with the right field order. It should also confirm the tool exits 1 when the path can't be opened.